The headless test window cannot stand in for the real window now that the core is gaining new window calls: the cursor choice, the text-input prompt, the engine's own dialogs and opening a file with the system shell. Tests need a window that records each of these calls and answers them in a scripted, predictable way. Without it, the core's menu commands cannot be checked without a real window.

The window interface is gaining title, cursor, menu, command-posting, text-prompt, dialog, shell, volume-control and display-layout calls. HeadlessWindow's header already defines the one-line ones inline, and it declares fields for the rest: loadableCursorFiles, textAnswers, dialogAnswers and shellResult. Four methods are still missing bodies: SetCursor, AskText, ShowDialog and OpenWithShell. I define them here, next to ShowMessageBox, and follow its habit of recording each call and answering from a queue with a default.

SetCursor always keeps the file name. A file choice succeeds only when the name is listed in loadableCursorFiles. When it fails, the cursor becomes CursorChoice::Program and the call returns false, which matches the interface's rule that a failed file shows the program's own cursor. AskText records the caption, the prompt and the text as it came in. With no scripted answer it returns OK and leaves the text alone; otherwise it overwrites the text and returns the scripted ok flag. ShowDialog defaults to false, meaning closed without doing anything. OpenWithShell records the call and returns shellResult, which defaults to 2, the system's answer for a missing program. Tests should cover each default and each queued answer, plus a failed cursor file falling back to Program. std::find may need the algorithm header; I still need to check what this file includes.